Two loops in the Periodogram tests iterate over plain integer literals while the loop variable is std::size_t. This draws sign-conversion warnings, which can break builds that treat warnings as errors. The tests should compile cleanly and still cover the same sample sizes.

In TheRefinedPeakIsTheTopNearTheBestGridPointWhereverTimeStarts and FalseAlarmFallsAsThePowerRises, the range-for loops run over braced lists like {5, 40, 300, 2000}. The list is deduced as std::initializer_list<int>, and each element is then converted from int to the std::size_t loop variable. Strict warning flags such as -Wsign-conversion report that conversion, and under -Werror the test file fails to build. The values are all positive, so behaviour is fine today. The problem is only the implicit signed-to-unsigned conversion.

I could switch the loop variable to int and cast at each use, but n goes to sinusoid, SCOPED_TRACE and static_cast<double>, so the conversion would just move into the body. Writing the literals as std::size_t{...} makes the list itself size_t and keeps the loop bodies as they are. The sample sizes stay the same: 5, 40, 300 and 2000 in the first test, and 30 and 1000 in the second. No assertions change. The real check is a clean build with the strict warnings on. Other brace-initialised loops in the project probably deserve a look for the same pattern.